The file-lock source does not match the project's usual formatting. Its standard headers are out of alphabetical order, and two long expressions are wrapped awkwardly: the holder text written into the lock file, and the error returned when locking fails. Please bring the file in line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

Right now `<optional>` sits before `<map>` and `<mutex>`, so the includes are not sorted. In `WriteHolder`, the concatenation that builds "<program> <pid>\n" breaks just before the trailing "\n" and leaves it alone on a continuation line. In `FileLock::Acquire`, the non-EWOULDBLOCK/EINTR failure passes the message to `Status::Error` on a second line aligned under the open parenthesis, and that line runs long. The lock is about to be used from more places, such as project opening, so this file will likely get more edits. Probably the formatter would already reflow these spots, and leaving them as they are means noise in every later change.

I will only move `<optional>` to its sorted position and rewrap the two expressions the way the formatter breaks after an opening parenthesis or `=`. The tokens, the message text and the control flow stay identical. That includes the `ftruncate` early return, the `close` before returning the error, and the deadline check. No test needs to change. The existing lock tests should pass unchanged, and a formatter check on this file should come out clean.